Scanning many bundles and files is slower than it should be. Working out each item's identity and display name decodes the URL's path, builds throwaway URLs and re-encodes it again for every item. The results must stay exactly the same, but the per-item cost should drop.

Right now ApplicationItem::identifier() takes url_->path(), which percent-decodes the raw path, and then runs it back through URL::percentEncodePath. bundleName() calls deletingPathExtension(), which builds a new URL, and then lastPathComponent() on that new URL. FileItem does the same two things. For a URL made by fileURLWithPath, the raw path is already in the encoded form, so the decode and re-encode does nothing useful. I'll have these call sites use two URL members, encodedPath() and lastPathComponentWithoutExtension(), which can skip that round trip when the raw path is already in canonical form.

The output must be byte-for-byte the same as before, because identifiers are what records use to recognise a file. The edge cases are lower-case escapes, escapes of bytes that could stand unescaped such as %41, encoded slashes, brackets, trailing slashes, leading-dot names, and relative or non-file URLs. A test should check that the short forms match the long forms over all of these.